The walk index for object sets reaches straight into the set's hash table. It holds a pointer to the member table, reads its bucket count and mask, hashes ids itself, and steps through raw entries. That ties the index to the hash table's layout, which only the set and the table should know. Any change to how a set stores its members would break the index without warning. The index should learn buckets, bucket numbers and chain order from the set, and it should behave exactly as it does now: same ordering, refiling on growth, and empty-set handling.

Right now `sys_objset_walk_index` keeps a `sys_htab_gen *table_`. It gets it from `sys_objset_members`, but only when the set has objects, so the pointer is null while the set is empty. The index reads `num_buckets` off that pointer and computes bucket numbers with `sys_htab_string_hash(id) & table_->mask`. In `ordered` it walks `table_->buckets[b]` through `e->next`, pulling keys out with `sys_htab_gen_entry_key_get`. So the index knows the hash function, the masking, the bucket array and the entry struct, all of which belong to the hash table. The header comment even says only this file and the hash table know the layout, and that is exactly the coupling I want to remove.

I'll have the set expose what the index actually needs through objset_internal.h: a bucket count, the bucket an id falls in, the head of a bucket's chain, the next member, and a member's key. The index then drops base/htab.h and stops naming `sys_htab_gen` entirely. I could pass the table pointer through opaque accessors, but holding it at all is pointless, because with those accessors the index would only use it to tell whether the set had a table yet. A bool `table_` covers that. `follow` still latches it once the set has objects, and the index compares `sys_objset_bucket_count(set_)` against `buckets_` to decide whether to refile. Since `bucket_of` now asks the set, the hashing and masking have to match what the set's table uses. Otherwise refiled ids would sit under the wrong bucket numbers and the chain scan in `ordered` would miss them.

The edge cases carry over. An empty set gives no table and `buckets_` stays 0. `clear` resets to false. Once `table_` is true it stays true even if the set empties again. That matches today's behaviour only if the set keeps its table when it empties, so I should check that the new accessors still give a sane bucket count and chain head then. In the companion files, the walk index header comment gets rewritten and its forward declaration of `sys_htab_gen` goes away. The str-ptr key generation is factored into `sys_htab_str_ptr_next_key`, probably because the set side needs it once it owns more of this logic. The new objset accessors themselves still have to be written.

Tests should pin down that hits come back in the same order as before, lowest bucket first and chain order within a bucket. They should also check that growing the set triggers a refile, visible through `ids_refiled`, that `chain_steps` counts match, and that an index built on an empty set starts working once objects arrive.